When a connection drops partway through an image body and the retry kicks in, the saved file (or zip entry) must hold only the complete image from a clean try. It must never contain leftover bytes from the broken attempt. An image whose body never arrives whole should leave no file at all. Today that guarantee is not tested, and streaming a body to disk makes it easy to break.

Until now fetch_image returned the whole body in memory, as a variant of Bytes or FetchError. fetch_politely simply looped on that result, so a reset mid-body could only ever yield a clean retry. Bodies are moving to a streaming BodySink that fetch_image writes into, and fetch_image now returns an optional FetchError. That changes the risk: a try that breaks after some bytes have been written leaves those bytes in the sink. I prefer giving the sink a restart() hook that clears it before a try starts over, rather than buffering whole bodies again, since buffering would defeat the point of streaming.

The tests that read small responses such as /stats still need the body as a string. They will go through a test helper, fetch_bytes, that collects pieces into a std::string and clears it on restart. The existing request_count helper switches to it. The new test uses the server's /reset-mid routes. a.png breaks once and then arrives, expected whole at 64 KiB. b.png breaks 1000 times, so the run ends with one success and one failure, and the folder holds only 0001_a.png, with no partial file for b. The zip version pins the same behaviour for archive entries.